The volumes listing cannot tell what kind of partition table, if any, it read. Someone running it on a bare NTFS volume image, one with no MBR or GPT around it, cannot see that the volume was taken to start at sector 0 rather than from a table. For GPT disks, the partition names and type GUIDs are not reported. The listing should name the table it read, both in text and in JSON. For GPT entries it should give each partition's name and type. There should be tests showing that a single-volume image and a third-party GPT image are both handled correctly.

Right now NtfsEngine::readPartitionTable passes source_ and volumes_ on to ntfs::readPartitionTable and keeps only the volume list. Whatever that walk learned about the table type is lost. So when printVolumes writes the Name, Start Sector, Sectors, Size and Found by columns, it cannot say whether the rows came from an MBR, a GPT, or a bare volume. It also never prints partitionName or partitionType.

The information already exists inside the walk, so the simplest fix is to let it report the table kind through an optional out pointer. The engine keeps that value in a tableKind_ member, which defaults to PartitionTableKind::None, and exposes it through tableKind(). I prefer that to running readGpt a second time from the CLI, because the kind should match what produced volumes_. printVolumes gets an optional table name, with nullptr as the default so other callers keep their current output. In JSON, every entry gets "table" along with partition_name and partition_type, which are null when empty. In text there is one "Partition table:" header line, and GPT entries get an extra line with the name and type. runVolumes passes ov::partitionTableName(engine.tableKind()), and I still need to check that this returns a usable string for None.

One edge case is a single-volume image where the NTFS boot sector sits at sector 0. That case must report None and return exactly one volume starting at 0. Another is a GPT whose primary header is valid, where the walk should not switch to the backup.

The tests have to pin those two cases down. For the first, I cut the "sample" image at the first partition's start sector from the manifest and write the rest to a scratch file. Then I expect readPartitionTable to succeed, the kind to be None, one volume at sector 0, and a sectorCount equal to the manifest's boot_total_sectors. Selecting that volume and processing its file system should also work. For the second, I use dfir_ntfs/gpt-512-3p.raw.gz from the shared testdata, skipping when it is absent. readGpt should find 3 partitions without using the backup, and after the engine walk the kind should be Gpt. The test file needs <fstream> for writing the scratch image.